The header comment on the OS layer says the POSIX and Windows files are the only code that calls the system. That no longer holds once a WASI platform file also calls the system. The comment should list every file that does, so readers know where system calls live.

Right now the comment at the top of this header names os_posix*.cpp and os_windows.cpp as the only files that call the system. It treats os_memory.cpp, the tests' twin, as a special case that adds its own calls to the POSIX layer's table of system calls. Now that os_wasi.cpp exists as a third platform backend, that first claim is false. Someone looking for every place the program talks to the OS would miss the WASI file. So I am adding os_wasi.cpp to the list and re-wrapping the sentence.

The rest of the comment keeps its meaning. The os_memory.cpp note stays tied to the POSIX table. The floating-point unit still belongs to fpenv, below this layer. I am also changing "read the codes" to "take the codes", which fits better how the trap platform files get their codes from system headers. No code changes, so there is nothing to test. I still need to check whether other comments in the project list the platform files and now need os_wasi.cpp too.